After the trend chart area and legend move out of the archive module into a charts module, the desktop sizing test has to follow. It also checks the charts too early, before all three plots have finished laying out their axes and lining up. The test should wait until every chart has settled at each window size, so the layout assertions are stable from 800x600 up to Full HD.

The test includes the trend chart headers from their old archive location, so those includes have to point at the charts directory now. The bigger problem is the wait after resizing. It asserts only that chart 2's plotArea has a height above zero, and then checks all three charts. A positive height on one chart says nothing about whether the others have finished laying out their axes and aligning with each other. So the per-chart expectations that follow can run against a half-settled layout.

I'll make the wait cover all three charts: each plotArea width has to reach at least twice kTrendPlotMinimumHeight. That constant probably comes in through the moved chart header and needs checking. I won't wrap the wait in an ASSERT. If the plots never reach that width, the per-chart checks that follow report the real failure with the chart index via SCOPED_TRACE, rather than a bare timeout. The timeout stays at 5000 ms, and the list-width expectation is unchanged.